When the user selects a local file in the file manager, the app does nothing with it. They should see that path's sync state and a notice when another member has locked the file. When the side bar follows the selection, it should show that item's record, and it should hide when asked.

Today the app delegate has no main-thread entry point for a file manager selection, so the side bar has nothing to show. The sync side already maps a local path to its web path and type through getrelativepath. Its check of whether a path may sync, checkfilepath, is private, so I make it public. That way the selection handler reuses the same rule (only paths inside a root sync, until the team-share rules exist) and does not copy it. The side bar page reads a JSON-like record. I give it a static builder, sideBarRecord, taking the web path, status, member name, share flag, local flag and type. Paths keep "/" written as "\/", as the pages have always had them, so I add a shared jsonText helper for escaping.

Edge cases: a path outside every root, where getrelativepath gives -1 and checkfilepath rejects it. Quotes and control characters in names. A lock held by the current user, which should probably give no notice. Hiding the side bar while it sits in the dock has to restore it first, which is why the hide call takes a restore flag. Tests should pin down the exact record text from sideBarRecord and jsonText's escaping of "/", quotes and control characters.